The OpenGL view and the software-drawn view should colour each tool-path run the same way. Today each has its own style-to-colour mapping, and the OpenGL one indexes by the run style's numeric value, so the two can disagree and drift apart whenever styles change.

In drawToolPath a switch picks the colour from PathColours: Rapid, Compensated and Plunge get their own colours and anything else falls back to feed. The OpenGL branch of renderSceneGL does not reuse this. It builds a four-entry array from the palette and indexes it with the run style's numeric value masked by 3. That depends on PathRunStyle's enum order matching the array order, and any value above 3 silently wraps. I want one mapping that both renderers share, so I am putting it on PathColours as a small lookup with the same default-to-feed fallback. I am not keeping the array, because its indexing is exactly the fragile part.

SceneComposer also needs to build the PathColours from the palette in one place. Then drawProgramPath and the OpenGL loop both take that same value, and drawToolPath only asks it for the colour. The dotted test for Rapid is unchanged. A test should check that each style returns its expected colour and that an unlisted style gets feed. Ideally it should also check that both renderers pick the same colour for every style.